When a message box is up, Ctrl+Q does not quit the program: the box holds the keys and the quit never reaches the main window. Ctrl+Q should close whatever box is open, answering it the way Escape does, and then quit. Users expect Ctrl+Q to work from anywhere in the program.

Today MainWindow::connectSignals wires actionQuit to close(), and that is the only place it is known. Each message box runs its own modal loop. So Ctrl+Q, whether it goes to the box or to the main window the box blocks, never triggers the quit. I want MessageDialog to know the program's quit action, so a box can answer Ctrl+Q by closing as Escape would and then firing the quit. Escape's answer matters: the save question must answer "Cancel" and never "Yes", which means leave without saving. A yes-or-no question answers "No". That takes a setter on MessageDialog. Here I only include MessageDialog.h and call setQuitAction(actionQuit) right after the quit is connected. The setter keeps only a weak pointer, so it is cleared safely when the window goes away.

There are two edge cases. If another modal window besides the box is up, the quit would run inside that window's loop and could not end it, so the box should leave the key alone then. Also, the exit question that closeEvent asks must not be closed by Ctrl+Q, or it would just be asked again. So closeEvent turns actionQuit off while it asks and restores it afterwards through updateActions, and the asking moves into a separate askToLeave. Tests should press Ctrl+Q both at the box and at the blocked window, for every form of box. They should check that the box closes with Escape's answer and that exactly one quit follows.